Data files saved under a locale whose time separator is not ":" (Finland uses ".", for example) cannot be read back. Parsing an item line such as "1 07.12-14.05.09 …" fails with "'14.05.09' is not a valid integer value". A saved file should read back as its records whatever locale it was written under. Lines whose time parts use mixed separators should still be rejected.

At present ParseItemLine splits the time part of the second field at a hard-coded ':' to get hour, minute and second. The writer, though, uses the operator's time separator from FormatSettings. With timeSeparator set to '.', the whole "14.05.09" lands in the hour field and Byte rejects it. The reader does get FormatSettings, but the file could come from another locale anyway. So I take the separator from the data itself: the first character after the hour's leading digits. If the time part is all digits, there is nothing to detect and I fall back to ':', which leaves the existing error paths as they are. I then split on that one character, so "14.05:09" still fails, with "'05:09' is not a valid integer value". When writing, the separator is probably narrowed with Latin1Of. That helper now belongs next to FormatSettings so the writer can share it, and I drop the local copy from this file.

In the tests, the "14.05.09" failure case becomes a success. I add the mixed-separator line as the new failure, and I extend the round-trip test with a comma-decimal, dot-time setting.